A 16-bit image has to be set up by hand every time before it looks right. Users want to choose, from the View menu, whether 16-bit images open straight into a value window or by their bit mask. That choice only applies when the file itself stores no display setting, and it must be kept across runs. The window-scaling dialog should start from whatever window is on screen, including its colour scheme, or from the image's full range. It should change nothing just by opening. Plugins should be able to ask which value window the active image is showing.

Right now this part of the main window gives 16-bit images two commands. `SetBitsClick` handles the visible bit planes and `Set8bitClick` handles the window scaling. `Set8bitClick` gives the dialog the image, whether a preview is shown, and callbacks to show a value view or go back to the gray palette. It never says which value view is on screen, so the dialog cannot start from it. Nothing decides how a freshly opened 16-bit image is first displayed either. Each one appears however the child starts out, and the user then has to open the dialog.

I want the first view to be a preference, stored in the settings file under `SSettingsSection`. My plan is to open a `TIniFile` at each read and each write, rather than caching the value in a member. The menu's checked item is refreshed on `aboutToShow`, and each choice writes and calls `UpdateFile` at once. That way the file always holds the choice even if the program ends abruptly, and a failed write is reported with `ShowErrorBox`. Parsing the stored text goes through `SixteenBitOpenByValue`, so an empty or unknown value falls back to whatever that rule decides. The two entries sit in a `QActionGroup` so they behave as radio items.

I attach the submenu by looking for the menu-bar action whose text is "&View". This is fragile: if that menu is renamed or missing, the submenu silently does not appear. A test should find it by object name, `SixteenBitOpen`.

`ShowFirstView` does nothing for images that are not 16-bit, or when the setting says bit mask. It also does nothing when `FirstDisplayWindow` returns no window, either because `displayStored` says the file already specifies its display or because no window can be derived. In those cases the image stays as it is. Otherwise it shows a gray (kind 1) `WindowView` with that centre and width. The open paths that create children still need to call it and pass whether the file stored a display setting, and I have to check each of them.

On the dialog side, `Set8bitClick` now passes the shown view as `target.Shown`. The dialog then fills centre and width from that view and picks the metal scheme when its `Kind` is 2. Without a shown view it falls back to the full range from `WindowLevels`. Opening the dialog must not redraw anything, so that step only fills fields. `ActiveValueWindow` gives the workspace the same information as a `TShownWindow`, with centre, width and whether the scheme is metal, so plugins can read it. It returns nothing when no 16-bit child is active or no value view is shown.

Tests should pin down several things. The dialog should start at the full range, centre 1000 + 3792/2 and width 3792 on the fixture, while the image shows by its mask, without turning the preview on. It should start at 1500/600 with metal after a metal window is shown. Choosing a menu item should write the setting, and reopening the menu should check the stored choice. A newly opened 16-bit image should appear in a value window only when the setting asks for it and the file stores nothing. Existing dialog tests that relied on the old starting fields need their centre reset explicitly.